Closing an instrument while host threads are still calling into it (firing STOP or ESC+STOP, say) can free the transport under a running call. The close should wait for calls in flight before the device goes. If a call outlasts the wait, the object and its open device should stay alive until that call returns, and a later close should free them.

Today FreeInstrument calls StopThread first, and StopThread joins the worker and then calls CloseDevice. Only after that does the release lambda wait up to 3 s for HostCalls() to drop to zero, deleting the object or logging that it is still in use. So the device is closed while a host call may still be writing to it. The wait has to move ahead of StopThread. When calls outlast the wait, the device must not be closed by StopThread or by the worker's exit paths in InstrumentThread. I add a per-instrument KeepDevice_ flag, set through KeepDeviceOnStop(), and guard each of those CloseDevice calls with it. The driver keeps such objects in a Kept list and frees them later from CloseInstrument, SetInstrumentCount and the destructor. That covers any object whose calls have returned: it closes the device and then deletes the object.

While I'm here, the comment that belongs to Running sits on HostCalls_, and Running has none, so I'll fix them. The tests should check three things. A short call sees its device closed only after the call is done. A call longer than 3 s produces the "still in use" line and no close of the device until a later close frees it. STOP and ESC actions racing a close never touch a freed transport.